Several source lines in the symbol code run past the line-length limit our formatter enforces, so a format check flags them and every later edit near them picks up unrelated reformatting noise. Please bring these files into line with the formatter's output so the check is clean. Nothing about encoding, rendering or verification should behave differently.

In this file three statements are too long. The first is the `std::accumulate` call in `PredefinedLength`, where the lambda sums `maxLength` across the components. The second is the iterator arithmetic in `RenderForScan` that finds where each bar run starts in `image.pixels`. The third is the early return in `VerifySymbol` that builds the "scanned … encoded …" message when the read elements differ from `symbol.elements`. I only want to wrap them the way the formatter would. Renaming things or pulling out helper variables would also shorten them, but it adds review burden for a purely cosmetic goal. The one-line `if` in `VerifySymbol` becomes a two-line unbraced `if` with the same single statement, so control flow stays as it is. The catch of `ElementError` stays untouched.

The same sweep reaches other files: a second copy of `PredefinedLength`, several long throws and stream expressions, and a test's includes, which get sorted alphabetically. The duplicated `PredefinedLength` could probably be shared, but that belongs to a separate change. No test needs new assertions. The existing round-trip and verification tests should pass unchanged, and a formatter dry run over the touched files should report nothing.